A place's time zone name comes straight from a data file and is handed to the time zone lookup unchecked, so any text, even one shaped like a file path, is tried as a zone. Only real zones of the system's installed IANA database should be accepted. Anything else should leave the place without a zone, with a note.

Today the gazetteer reader copies the zone field of a line into the place as it is. ZoneClock then builds a QTimeZone from whatever string it gets and trusts isValid. Nothing decides what a zone name may look like, so the library could end up resolving odd text against the zone files. I want one check here, beside civilTimeNote, that both callers use. It should treat a name only as a name, never as a path. It allows letters, digits, '_', '+' and '-' in parts joined by '/'. It rejects an empty part, a part starting with '.' or '-', a leading or trailing '/', and anything longer than 64 characters. Only then does it ask whether the name is a regular file under the zoneinfo directory, using the error_code overload so that it does not throw. I take that directory as a parameter that defaults to /usr/share/zoneinfo, so tests can point it at a temporary tree. Relying on isValid alone would not tell me what gets opened.

Tests should accept names like Africa/Cairo or Etc/GMT+3 when they exist as files. They should reject an empty name, "..", a name with "/../" in it, "a//b", a name with a leading '/', a part starting with '-', an over-long name, and a directory such as America. The header needs the declaration, the gazetteer needs the note for a refused zone, and ZoneClock needs the guard. Whether systems without that directory then lose all zones probably still needs a look.